Today, passing a 1-D or 3-D array to `from_numpy(points, ...)` fails with a baffling TypeError: "'ndarray' object is not an instance of 'ndarray'". It should instead say what was expected, a 2-dimensional (N, 3) array, and how many dimensions it actually got. That way users can fix their input.

`Arg<NumpyGrid>::read` converts the argument into `out.array`, returning false with NumPy's own error if that fails. It then rejects anything with `ndim() != 2`, using the generic "'ndarray' object is not an instance of 'ndarray'" message. That message suits a generic grid argument, but `from_numpy` takes points, so it tells the user nothing useful. I don't want to change the wording for every `NumpyGrid` user. Instead I'll add a distinct argument type for point tables that derives from `NumpyGrid`, so the method body can keep using `points.array` unchanged. Its reader reports the expected (N, 3) shape and the dimension count it found, with "dimension" singular when ndim is 1.

Both readers need the same try/catch around `emplace`, so I'll pull that into a helper in an anonymous namespace. The column check stays in the method, which still raises ValueError "points must be (N, 3)" when `dim(1) != 3`. A test should pass 1-D and 3-D arrays and check the new TypeError text, including the singular/plural wording. It should also confirm that a 2-D array with the wrong column count still gets the ValueError.